A blob stream from CreateBlobStream should store whatever the caller does to it, whether or not the caller knows its real type. Code that holds it as a plain rtl::TMemoryStream may write, write a value at the end, shrink it, clear it or leave it alone. The field should then hold exactly the resulting bytes, or null after a clear, whether the stream is freed as itself or through the base type. Separately, appending a line to a detail table whose master is closed should work and leave the link fields empty.

Today the blob test writes through WriteBytes, a method of TDunorBlobStream itself. Code that only holds an rtl::TMemoryStream cannot reach that. It calls Write, WriteValue<T>, SetSize or Clear from the base instead. Those calls probably change only the memory buffer and never mark the field as changed. There is a second hole in the same place: if the stream is freed through a std::unique_ptr<rtl::TMemoryStream>, the step that writes the bytes back to the field has to run from a destructor that the base actually dispatches to. I still need to check whether the base destructor is virtual and where the write-back happens now.

The direction I prefer is that the field gets its value when the stream is freed, from the stream's final contents, not from intercepting each writer. Hooking every mutating method would mean shadowing non-virtual base functions, and calls made through a base reference would skip those shadows anyway. So the destructor compares or takes the final buffer. A zero size after Clear stores null. A stream that was never touched leaves the field as it was, so nothing gets rewritten for free. With bmReadWrite the stream opens holding the current value at position 0, so writing "xy" over "abc" gives "xyc". Seeking to 3 and writing 'd' gives "abcd", and SetSize(1) gives "a". The read-only error for bmReadWrite on a read-only field must stay as it is. If WriteBytes ends up unused, the existing test moves to Write.

The test should pin down each case against the stored field after Post. It runs each case twice, once freeing the stream as itself and once through the base pointer. A table of cases with SCOPED_TRACE keeps it short. Every round starts from Edit plus SetAsString("abc") on the same record, so the cases do not depend on each other.

For master and detail, the existing test already closes the master and then reads the detail column. Appending after that probably tries to copy the link values from the closed master's fields, and that either fails or copies stale data. When the master is not active, Append should simply skip filling the link. The new line then has n at 0, and the user can set m and post it. I will extend DetailFollowsItsMaster to append, check n, post m = 41 and see it show up at the end of the column.